Expanding a product of several sums unpacks the intermediate result after every multiplication and re-keys it as a list of summands. That is wasted work when the bases are plain variables, and long chains like (a0+b0)(a1+b1)…(a9+b9) pay for it at each step. Results of products, and of collections of one or two summand lists, should stay in packed form from one operation to the next. The output must stay identical to the reference expander, including where it fails partway through a chain with the overflow error.

Today the packed path in PackedProducts covers a single product or power. Its result goes back into a list of summands, so the next product in a chain has to assign fields, pack each side and collect all over again. A chain of binomials is the obvious bad case: every intermediate is re-keyed even though its bases never change. Engine::collect also always goes through begin_collection and keying for more than one summand, even when every base is a plain variable.

My plan is to let a Poly carry a PackedValue. Products, powers and collections of at most two lists produce one when every base is a plain variable met as one node. Anything that needs summands, which means splits and splits_any_order, unpacks first. tree builds the sum straight from the packed value with build_packed. The alternative the existing code suggests is to keep unpacking and make packing cheaper. That still pays for the round trip at every step of a chain, so I keep the value packed. Every consumer then has to be considered: sums, negation, powers, shared subtrees and the general fallback path all either accept a packed value or unpack it.

Mixing operands whose layouts differ is the subtle part. repack returns the value's own keys when its fields come first in its order with the same bits and word count. It copies words when only the word count grows, and otherwise moves the value field by field into the current layout. A field width can grow along a chain, for example after x^1000 and then x^70000. The field count can also outgrow two words, as with a chain of 140 factors. In that case the result must go back to factor lists. Operands can share a base structure that stands for several nodes. For example, x built twice as separate nodes gives needs_order, and that must fall back cleanly instead of merging fields wrongly. One node can also appear as both operands, as in mul(pair, pair) or pow(pair, 3).

Overflow behaviour has to match the reference exactly. Exponent sums can pass 32 bits, for instance 1<<30 summed several times. Coefficients can pass 32 bits either in a pairwise product (46341 squared) or in a collected sum of several products. Both must throw at the same point in the chain as the pairwise product would. Some inputs also collect to zero or contain like terms not yet collected. Zero sums have to be dropped, and entries must keep their order of first occurrence.

The test has to pin down that every one of these chains matches the reference through expect_engine_matches. It covers plain binomial chains, chains sharing variables across factors, chains with non-variable factors like e() or sin, and the 140-field spill. It also covers growing widths and exponent overflow mid-chain, both coefficient overflow modes, and packed values fed into add, neg, pow and into themselves. Operands without a common base are included too, among them one holding uncollected like terms and one that cancels to zero. I trace each input by its text and require at least three errors, so the overflow cases cannot quietly stop firing.

Because a PackedValue now crosses operations, I also need to make sure the session and field state in begin_fields is reset per operation. That way stale field stamps from an earlier product cannot leak into the next.